The effect and string ids the effects code relies on are declared piecemeal. Variable ids sit in a block at the top of the effects catalogue header. The colour picker keeps its own label and tooltip constants. Effect-type constants such as the extra-output and volume/pan types have names that don't match any shared convention, and some ids, like the rectangle heading, are still bare numbers. Because of this, the same string id can be defined twice or drift, and readers can't tell at a glance what a number means. All these ids should be collected in one app-wide place under a consistent naming scheme, and the renderer, the effects and the tests should all use it.

Today the effects catalogue header declares a long run of kVar… ids (the effect area, volume, pan, key colour, tolerances and so on). KeyColourEffect's header carries kColourPickerLabel = 616 and kColourPickerTip = 566. The renderer compares effect types against kExtraOutputType, and the effect tests use kExtraOutputType and kVolumePanType. The rectangle heading in kEffectRectangleVariables is still the literal 424. Ids are string-table numbers, so they really belong to the application as a whole and not to individual effect headers.

I'm moving them into app/ids.h with prefixes that say what kind of id each is. kVar… stays for variables. kEffect… is for effect types, so kEffectExtraOutput and kEffectVolumePan. kText… is for UI strings, so kTextColourPicker and kTextColourPickerTip. kHeading… is for headings, so kHeadingEffectRectangle. I could just keep kExtraOutputType and re-export it, but then two naming schemes would live side by side, and the point is to have one. Since the catalogue header now includes app/ids.h, anything that already includes the catalogue still sees kVarPan and the other variables. Files that use the ids directly (the renderer, the compose tests, key_colour.cc) should include app/ids.h explicitly rather than rely on that transitive include. I'll also replace the old "variables 38, 39, 40" comment with the named key-colour ids.

In this test file the change is a rename only. CreateVideoEffect and CreateAudioEffect take the renamed type constants, and the expected types array uses the new name too. The numeric values must not change, or saved projects would reload as different effects. The existing tests already check this: the catalogue test builds an extra-output effect and expects 5 + 9 + 5 variables with IDS_MAPVARS_01 at index 5, and the reload test expects the same four video effect types after a round trip. Other users of the old names still need a look, so that nothing is left referring to them.